Several test and source files around batch saving and save naming do not match the project's formatting. Some lines run past the column limit, aligned comments sit in the wrong columns, and some continuation lines are indented wrongly. The files should match what the project's formatter produces, so that diffs stay clean and later edits do not bring in unrelated reformatting. Behaviour must not change.

In the batch-save test there are two spots the formatter would rewrite. One is the initializer of the `lines` vector in ThreadsWriteTheSameFilesAndEachPictureIsDecodedOnce, which mixes `Line(...)` calls and bare paths. The other is the single-line `for` loop in AbortingCountsTheRestAsNotSaved, which pushes `Picture(dir, ...)` and runs past the column limit. The fix is purely textual. I let the formatter break the loop body onto its own line and lay the six records out as a table, three per row. Judging by the current layout, that still reads as two pictures taking turns with plain files among them. The element order and the values must stay exactly as they are, because the test compares what one thread and two threads write. The order of `a` and `b` in the records matters to that comparison.

The same pass touches neighbouring files. The save-naming tests get two split `for` loops, a re-wrapped `EXPECT_EQ`, and a one-column fix to the indent of a continuation line. The CLI test table gets re-wrapped entries. In the header, the trailing comments in the `TSaveMethod` enum and the `TSaveChoice` struct are realigned. In `OfferedSaveName`, the `if` and its `return` are joined onto one line. None of this changes any token. The existing tests are the check: they should pass unchanged, and a formatter check over these files should then report nothing.